The temporary-folder and environment-variable test helpers sit under the registry tests. Yet cleaner tests and other suites include them from there, which couples unrelated suites to the registry folder. Move them to a shared test-support location so that any suite can use them without reaching into registry internals.

Right now this cleaner test file includes tests/platform/registry/EnvironmentVariable.h and tests/platform/registry/TempFolder.h. Several other test files reach into the same registry directory for TempFolder. The report test uses testsupport::EnvironmentVariable to unset DISPLAY and blank WAYLAND_DISPLAY, then checks that hasDisplay() is false and that showMessage writes to stderr. The helpers are generic, so their location is the problem. I'll put them under tests/support. The environment helper gets the name ScopedEnvironment, which says it restores the variable when it leaves scope. It probably lives in the same header as TempFolder, since only TempFolder.h is included now.

Every user has to be updated in the same step, or the build breaks. That means the includes and the using-declarations in the registry tests and in other cleaner and platform test files. CaughtError stays where it is. The build files probably need adjusting for the new path, and that still needs a look. Behaviour must not change. Nested scopes still have to restore the earlier values, and both nullptr (unset) and an empty string must still work. The existing RegistryPath and Report tests already pin these semantics down.